Effects currently reach the render state and the player's limits through global lookups. An effect's draw quietly does nothing when no render state is registered, and the setup code cannot be run against a chosen render state or chosen limits, for example in a benchmark or a test. Effects should be handed the render state and the demo limits they are to use, and should stop depending on hidden global context.

Right now FxRenderParticles::init takes no arguments. readParticleCount and giveCloudSpriteTexture read whatever global context they use. draw calls getRenderState() and returns early on null before it sets the scene view and draws the cloud. The same pattern repeats in FxAsmParticles and FxRenderParametric. That last one reads playerContext().maxGridResolution and dereferences getRenderState() inside buildMaterial. A benchmark like spritePeak therefore has to rely on the global being set. I want init to receive a RenderState& and a const DemoLimits&, and draw to receive a RenderState&. Those pass straight through to readParticleCount, giveCloudSpriteTexture and cloud->draw. Keeping the globals behind a null check would leave the dependency hidden, which is the very thing I'm removing. With a reference the null case disappears: draw now returns early only when there is no cloud.

The rest has to move in step. The declaration of giveCloudSpriteTexture and the readParticleCount signature change. The EffectInstance base interface, plus whatever calls init and draw, probably needs to pass both values, and I still need to check that. Tests should confirm that the particle count and the sprite texture follow the limits passed in, and that draw renders into the given state with no global registered.